The comments in the page build's standard output code say that page.js provides the stdout/stderr devices and the code page table. Those pieces now live in page_output.js. The comments should point readers to the right script so nobody looks in the wrong place.

This file handles standard output and error in the page build. Its header comment says the byte-wise devices for descriptors 1 and 2 are Module.stdout and Module.stderr in page.js. Those devices keep the program's text for the screen in Module.pimConsole. The comment above LocaleIsUtf8 says the text for the box under the canvas goes through page.js's own code page table. Both comments should name page_output.js. For the devices, page.js still sets up Module.stdout and Module.stderr, and it gets them from page_output.js. The code page table now belongs to page_output.js.

Only the comments change. LocaleIsUtf8 still returns true, and ShowErrorsOnScreen and TakeRelayedText stay as they are. I'll keep the wording close to what is there and just credit both scripts where that's accurate. Before finishing I should check that page_output.js really defines the table and the device functions. I should also look for other comments in the project that still name page.js for this. There is nothing to test beyond building to make sure the comment edits didn't break anything.